The waterline-cut tests pin more than we mean to promise. WaterlineCut loops over a level line, a heeled line and a steep line below the keel. WaterlineCut2 also fixes the entry and exit for a line that passes above the keel point, and its comment describes that arc as a rule. Those extra cases tie WLCUT and WLCUT2 to behaviour that is not part of their intended contract. I want the suite cut back to the heeled crossing and the documented clamping and no-crossing cases, with comments that match, so the tests state only what we rely on.

WaterlineCut now runs three (z0, m) pairs through WLCUT: a level line at 0.7, the 20° heel at 0.3, and −1.1 with slope 0.6. It checks each with expectCrossing at fraction direction 1.0, then runs a table of (z0, m) → (I, T). That table already covers a level line through point 75 and a line wholly below. So the level-line loop case adds little. The −1.1/0.6 case probably asserts a particular crossing that we have not decided to guarantee. I'll keep the single heeled call with tan(20°) and check it directly, without the loop. The header comment then speaks of "a heeled line" only.

WaterlineCut2 has one more call, WLCUT2 at 1.2·kRadius with m = 1.0. There the keel point lies above the line, and the test asserts entry and exit crossings in both directions. The comment above the test elevates this to a rule: "the wet part is the arc around the direction in which the line comes closest to the centre". That is a geometric claim about an unusual configuration. It is more than the documented behaviour, which is a wet keel as entry, the circle crossing as exit, segment 151 with fraction 0 when nothing crosses, and no exit when a point sits on the line. I'll drop the call and that sentence, and keep the looped keel-wet checks and the (z0, m) → (I1, I2) table untouched.

I could loosen tolerances instead of deleting cases. But the issue is which cases are specified at all, not how precise the answers are, so loose checks would still pin the behaviour. This trimming matches the other suites, which likewise shed assertions on outputs we don't want to fix, such as the RATEXT3 parity and the KAMAX/KAFT checks.

What must remain pinned: the heeled line gives a crossing on the right chord, and only points strictly above are dry. In the clamping table, the line through point 75 gives segment 75 with fraction 0. Far below the top gives segment 149 with fraction 1. For WLCUT2, a keel-wet entry is the first segment with an unclamped fraction, a line wholly above gives 151/151, and a line wholly below gives entry 0 and no exit.